The start page has a 打开网站 (open website) field, but submitting it does not open the site the user typed. The form submission goes through as an ordinary navigation. It should open the requested site instead, so the field actually works as a way to visit a site from the start page.

Right now HtmlViewer::Page::acceptNavigationRequest ignores the navigation type. Every request, including a form submission from the start page, goes only through viewer_.AllowNavigation and the outside-scheme handling. Submitting the start page's 打开网站 field is probably just handled as a normal load of whatever URL the form produces, not as a request to visit the site the user typed. I'll check a form submission with NavigationTypeFormSubmitted first and hand the URL to a start-page helper. If that helper reports that it opened a site, I return false so the engine doesn't load the form's own target. Keeping this logic in a separate start-page unit keeps the page class thin, and MainWindow wires in the converted-sites list through ListConvertedSites.

The check has to come before AllowNavigation. Otherwise a submission that targets the start page could be refused or loaded before I get to look at it. When the helper declines a submission, for example one from an ordinary site's form, the normal path has to stay unchanged, and link clicks never reach the helper at all. A test should show three things. Submitting the start-page field opens the typed site. The page does not reload. Submissions from other pages still pass through AllowNavigation.